The platform interface header no longer matches the project's formatter output. One trailing comment on the frame-clock method sits one column out of line with its neighbours, and the message-box declaration runs past the column limit. Formatting checks should pass cleanly without changing behaviour.

The Platform class declares pure virtual methods, and two of them break the formatting rules the rest of the tree follows. The trailing comment after TimeMs starts one column before the comment on PowerLineStatus, which is the next line. The ShowMessageBox declaration sits on one line that is too long for the limit. Other files are being reflowed the same way: a long for-loop is split, constants have their comments realigned, and a static_assert is rewrapped. So this is probably a formatter run over the whole tree, not a hand edit.

I will only touch whitespace. I will pad the TimeMs comment so it lines up with the PowerLineStatus one. I will wrap ShowMessageBox after the caption parameter and indent the continuation under the opening parenthesis. Signatures, parameter order and the pure-virtual markers stay the same, so overrides such as Win32Platform are unaffected. No behavioural test applies. The useful check is that the formatter reports no further differences and the project still builds.